When the trend charts (brand and category) fail to read their data, nothing tells the user. The chart only stops shimmering, and the reader cannot tell a failure from an empty period. Each new failed read should be announced. That means the host's error notifier when one exists, or else a warning toast.

Today TrendsLayout::chartComponent takes the chart, a loading flag and the PageMeta. It wraps the chart in logScroll for the "chart" scroll reports, and puts it under loadingPlaceholder while loading. Nothing in it reacts to a read that failed. The view model keeps a failedLoads count, but the chart components never look at it, so a failure goes unannounced. I want the shared chart look to announce failures, not each content view. I plan to reuse the announcingFailedLoads helper, which probably comes from FailedLoadNotice, instead of writing new toast logic per chart.

chartComponent then needs three more inputs: the failedLoads count, a State<bool> for the fallback toast, and the Config. Each chart content (brand and category) holds its own loadFailed state, which starts at false, and passes *viewModel->failedLoads. The category call site still needs a look. A test should check two things. Each rise in failedLoads gives exactly one notice. A count that stays the same across re-renders gives none.